When the thread count is left on automatic, the split step always runs on one thread, and the modeler's default also asks for one thread. That made sense when two threads were slower than one, but a net made only of neurons can now be computed in parallel from start to finish, so leaving it on one core wastes the machine. Automatic should use the machine's cores for such nets and stay on one thread for nets whose step still has an ordered part. A thread count the user sets explicitly should keep working as it does now.

Today CalculateNetSplit turns a RequestedThreads of 0 into 1, so automatic returns false before any plan is built, and VModeler::DefaultComputationThreads also returns 1. The comment explains why: on two cores the split step of a large net was slower on two threads than on one, because of the late-pulse recomputes and the waits. The cost came from the part of the walk that must run in order on one thread. A walk made only of neurons has no such part, since its turns are taken on all threads too, so there the old reason no longer holds.

I want automatic to mean the machine's core count as the request, and then let the plan drop back to one thread when the walk is not neurons only. That choice belongs in NPlan::Build, because only after flattening does it know Walk and Parallel. I read Parallel.size() equal to Walk.size() as "every item of the walk can be split", though that meaning of the two lists still needs a check. Clamping threads to 1 before the existing min over threads, byWork and Parallel.size() keeps the rest of the sizing as it is. I don't want to apply the clamp to explicit requests: a user who asks for four threads on a mixed walk should still get them, so Build needs to be told whether the request was automatic.

That flag has to go into the plan's cache key as well. On a machine with N cores, an explicit request of N and automatic ask for the same number, but they can give different Threads on a mixed walk. Without comparing plan.Automatic, switching between the two would reuse a stale plan. MachineCores currently sits in an anonymous namespace in the thread pool file, so it needs to become a public static on NThreadPool. The modeler's default can then return it too, which keeps the UI's default in line with the kernel's automatic. On a single-core machine the request is 1 and the early return still fires.

Tests should check several things. Automatic on a neurons-only net with enough work gives more than one thread when the machine has more than one core. Automatic on a net with other split items gives one thread. An explicit request on that same mixed net still splits. Changing from automatic to an explicit count equal to the core count rebuilds the plan and changes Threads as expected.